Under GTK the client's windows don't take their colours from the desktop theme. The group box face and its frame line don't match what a native GTK frame draws, so the line can vanish into the face. Widgets should use the active theme's colours. Separately, GTK's hidden leader window must no longer carry the name "Velundo Client", so it can't be mistaken for the real window.

Right now CreateUiSession starts GTK, checks the display, sets the window class with gdk_set_program_class and returns the session. Nothing there tells our drawing code which colours the GTK theme uses, so probably the system colour source keeps its built-in defaults. I want the theme's colours used as soon as GTK is running, so I call UseGtkThemeColors right after the class is set. I also add UseDesktopColours for callers that don't create a full session. It switches to the theme's colours only if gtk_init_check succeeds and otherwise leaves the colours alone, so a headless run without a display keeps working. SetProgramIdentity also stops setting the application name, because GDK passes it to its hidden leader window and then two windows look like the main window. The program name stays.

The test should draw a plain etched GTK frame, with the same caption and size, in an offscreen window. It then checks that our group box matches its face colour, that its first non-face line pixel sits at the same place, and that the pixel just inside the line is face again. The line must differ clearly from the face. Afterwards the test resets the colour source.